The multi-account server tests still assume one machine-wide certificate: the dispatcher instance is provisioned once and its authority, certificate and key are copied into every user's instance. Provisioning now works per account. Each account has its own secret, authority and encrypted key, in folders that must belong to that account. The test setup therefore no longer matches how instances are installed. Each instance, dispatcher and per-user ones alike, should be provisioned for its own account. Each probe should trust the authority of the instance it actually connects to, so the tests exercise the real per-account layout.

Today startInstance installs the INI and the modules for every instance. Only the dispatcher calls provision(). Each other instance gets a shareCertificates copy of the dispatcher's QTX-ca.pem, QTX-cert-server.pem and QTX-key-server.pem into its own certs folder. After all three instances start, initTestCase stores a single m_ca, taken from m_userA's certs folder. probe() and the holder started in portOfTheUsersConnectionFromAnotherAddress pass that path to every probe, whatever port the probe targets. That works only because all three instances serve the same certificate.

The provisioning side no longer produces a machine-wide set. Its folder preparation refuses a folder owned by another uid. It brings folders of the calling account to a fixed mode. The account secret must be a regular file of this account with no group or other bits, holding 64 hexadecimal characters. The server key is written per account as well. Copying the dispatcher's files into another account's tree goes against that model, and an encrypted key opened by one account's pass phrase probably cannot be opened by another account's instance anyway. So every instance has to be provisioned on its own behalf, and each has its own authority.

I'll drop shareCertificates entirely and call provision with the instance's account for all three instances. The dispatcher is started with an empty account. Provisioning has to come after shareWith, because the folder must already belong to the account that provisions into it. Doing it before would leave files owned by the wrong account. The fixture's provision therefore needs to accept an account and run as it; I still need to check ServerFixture for that signature and behaviour. I'll also set the instance folder to owner rwx and group/other r-x. The probes for one account may need to read another instance's public authority copy, and the instance path has to be traversable for that. The certs content itself is left to provisioning's own modes.

Instead of one m_ca, I'll keep a QMap from port to that instance's QTX-ca.pem path. I'll fill it in startInstance right after a successful provision, keyed by the expected port. probe() then looks up m_cas.value(v_uiPort), and so does the long-lived holder probe. That keeps the trust anchor tied to the server being contacted rather than to whichever account happened to be chosen. It also removes the initTestCase line that picked userA's authority.

There are a few edge cases. A port with no started instance yields an empty path from value(), which would make the probe fail at the TLS step rather than silently trusting a wrong authority. That is the right outcome for a misconfigured test. If provision fails for an account, startInstance returns false before start, so the QVERIFY in initTestCase reports it at setup time rather than as a confusing handshake failure later. A probe run as user B against user A's port must use A's authority. With the map keyed by port, that follows automatically.

The tests should pin down a few things. Each of the three instances comes up listening on its port with its own provisioned authority. Probes from every account succeed against every port using the matching authority, so the existing cross-account cases still hold. The port-of-connection test still sees the holder's connection with user A's authority. It would also be worth checking that the three authority files differ, so the setup cannot drift back to a shared certificate unnoticed.